The PRJ layout reader (the block kinds, the layout, the reader and scan, and the block name, tag and record-size helpers) lives in the merge code. The info report and the resource-bound tests both reach into merge for it, even though they have nothing to do with merging. It should belong with the rest of the PRJ code so every user depends on PRJ, not on merge. The merge code should keep working as before against it.

Overflow errors from the index shift and the merged counts say a value is "outside the range of a Long". Users don't know that term. They should say "32-bit signed value" instead.

The whole-file index shift helper should also go if nothing uses it.

The index-shift code in durvane::merge names PrjBlockKind, PrjLayout, PrjBlock, kPrjBlockOrder, BlockName, BlockRecordBytes, kMaxFF02RecordBytes and FF02RecordBytes without qualification. That works because the layout reader sits in the same namespace. DescribePrj in info and the ResourceBounds test, however, spell those they use as merge::something. That shows the reader is really a PRJ-format facility that happens to be filed under merge. I am moving it beside the existing prj code, such as conversion_run, into the prj namespace. After that, merge is one consumer among several.

I considered a using-declaration in durvane::merge so the merge sources compile untouched. I prefer explicit prj:: qualification throughout IndexShift, CheckShiftedIndices, ShiftRecords, AddAt and ThrowOverflow. It keeps it obvious which names come from the format layer and which belong to merge. The header switches its include to the prj location, and its declarations gain the prefix.

While going through the file I want the messages to match the header comments, which already speak of "the signed 32-bit range". ThrowOverflow and the "beyond the largest" message in IndexShift say "Long". That is a format-spec term a user running the tool will not recognise. Both should say "32-bit signed value" instead. The merge planner's SummedCount carries the same wording, so it changes with them. The internal helper FitsLong and its kLongMin/kLongMax bounds can keep their names. They are private to this file, and the comparison itself (value >= kLongMin && value <= kLongMax) does not change.

ShiftTopLevelIndices walks every block of a whole file and calls ShiftRecords with whole set to true. The merge path works piece by piece through ShiftRecords directly. So the whole-file variant is probably dead, and I need to check the project for callers before dropping it and its declaration. In the planner file, the Records helper and MergedPrj::Flatten look likewise unused after the rename of that file to merge_plan. That needs confirming too.

ShiftRecords itself must behave exactly as now. The fixed-size branch takes records while size - at >= fixed. The FF02 branch continues while at < size and either whole is set or at least kMaxFF02RecordBytes remain. It still throws FormatError when whole is set and at does not land on size. With partial input it returns how far it got. IndexShift keeps its fallback: the leading block's last_index when it has records, else the largest max_index of any non-empty block. CheckShiftedIndices still checks only each non-empty block's min and max.

For tests, the resource-bound test should switch to prj::ReadPrjLayout and the prj helpers. It keeps asserting the "2147483647 records of N bytes need" text and the 250 ms bound. Any test matching "outside the range of a Long" or "beyond the largest Long" needs the new wording. It is worth pinning that a shifted index one past INT32_MAX raises ShiftOverflowError naming the block and "32-bit signed value". Another test should cover a first file whose last index is INT32_MAX and yields the IndexShift error. The info report output should stay byte-for-byte the same, since only names move there.